The download tests build their file contents with a hand-written arithmetic byte pattern, while other server tests are moving to shared support helpers for test data. The contents should be noise-like bytes from the common test support, deterministic across runs, so an offset slip still shows.

Today PatternBytes fills each byte k with (k * 7 + k / 251) % 256, and its comment says the order repeats only every 251 bytes. It is a private formula with a claim that is hard to check at a glance, and it is a stride pattern rather than noise. Other tests are already switching to shared support code for test data; the upload test, for example, now builds its multipart body through a common helper. So I will have PatternBytes return vmtest::RandomBytes(size, 251) from support/random_bytes.h and shorten the comment to say that the bytes are noise so an offset slip shows.

I keep the PatternBytes name and signature so that no call site in this file has to change. The files stay kFileSize bytes long. The second argument is probably a seed. I still need to confirm that the helper gives the same bytes on every run; otherwise a failing ranged download would not reproduce. The tests should still compare exact byte slices against this buffer, so a shifted range boundary fails rather than passing by coincidence.